Exporting the catalogue to .xls can write a workbook that our own import then refuses: either it holds more text than the import will read, or the file is bigger than the 64 MB the import accepts. The user learns this only when trying to bring the file back. The export should refuse such a workbook up front, with a plain message saying why, and keep the previous file untouched. A large catalogue that stays within those bounds must import again correctly and without a large spike in memory.

Today the export's failure handling covers cases such as a directory in the way of the target or a full disk. The existing test `failureKeepsThePreviousFileAndSaysSo` checks each case two ways: the message has to name the cause, and the folder's entries have to be exactly what they were before. The import side has its own limits: a cap on the characters of text it reads and a 64 MB cap on the workbook's size. The export does not appear to know about either. So it can produce a file it considers fine that the import then rejects, which makes the round trip fail after the fact.

I want the export to refuse the same things the import would refuse. That way the two sides cannot drift apart. The refusal should go through the existing failure path, because that path already keeps the old file and reports the reason. I prefer this to simply raising the import's limits, since those limits are there to bound memory. I will add two rows to the failure data table. One is for too much text, with a message about "characters of text, more than can be imported again". The other is for a file that is too large, with a message about "more than the 64 MB a workbook to import may take".

Building the fixtures needs care on two points. First, each description must be distinct, with a numbered prefix. Identical strings are probably stored once in the shared string table, so repeated text would count only once and never reach the limit. Second, the two limits behave differently by alphabet. 1,100 rows of 30,600 Latin letters come to 33.7 million characters, which is over the character count. 1,100 rows of 30,400 Cyrillic letters come to 33.4 million characters, which is within the count. But Cyrillic is stored as UTF-16, so that file is about 67 MB and over the size cap. The character limit therefore lies somewhere between those two totals, and each fixture has to trip exactly one check. I build the rows with a recursive SQL insert, using `replace(hex(zeroblob(n)), '00', …)` to repeat a two-letter pair.

Refusing is only half of it. A catalogue the import once rejected as too large has to make the full round trip now. For that I will write `aLargeExportImportsAgain`. It creates 9,000 elements whose descriptions are 1,900 Cyrillic characters each, 17.1 million characters in all. It exports them with `exportToXls`, with no prompts expected. It then opens the result in `Dialog_Import` and reads `loadError`, and reads the model behind the `tableView_import` child. For that the test needs the dialog's header, `QTableView` and `QAbstractItemModel`.

The test should pin down four things. There is no load error. There are exactly 9,000 rows. The description at row 4499, column 3, is "004500" followed by "Яя" repeated 947 times, so the text is neither truncated nor garbled. Peak memory growth while the dialog is alive stays at or under 256 MB. To measure that I will wrap the dialog's life in `peakGrowthMb` from a new peak-memory test support header. Where the platform cannot measure, that helper probably returns a negative value. In that case I skip the memory assertion and log the growth through `qInfo` only when it was measured, so the test still runs on every platform.

Beyond this test file, the export code needs the import's limits. Ideally it shares the same constants, so the refusal stays exact and does not become an approximation. It also needs to count shared-string characters and estimate the file size before writing, so that the previous file is never replaced. The import path may also need a look, to check it really holds a workbook of this size within the 256 MB bound.